Scrambling and unscrambling large buffers with KMxvKeyStream is slow. The work goes pair by pair, one byte at a time, and on big sample data that shows up as a real cost. The key stream should handle long buffers much faster. Its output and its state must stay byte-for-byte identical for every length and key, including odd lengths and a buffer split over several calls, so that existing scrambled data still reads back unchanged. KeyA and KeyB must keep reporting the same values after each call.

Today Apply copies a_ and b_ into locals and walks the buffer two bytes at a time. For each pair it swaps the two bytes and XORs them with the keys, chosen by the scramble flag, then increments a and decrements b. The locals are there so that possible aliasing between p and the members doesn't force a reload. Even so, the loop carries a dependency through a and b and works one byte at a time, so it doesn't vectorise. A trailing odd byte is left alone, since the loop requires i + 1 < n.

Both keys are uint8_t, so a + k and b - k repeat every 256 pairs. I can therefore build one 512-byte table of the XOR bytes for 256 pairs, in the order the scramble flag picks, and apply it to each block of 256 pairs. The work becomes a swap and XOR over two plain arrays with no loop-carried state. I mark both pointers __restrict and load each pair and its key as a uint16_t through memcpy. Rotating the pair by 8 bits swaps its bytes in memory whatever the endianness, and the key is loaded the same way, so the XOR still lines up byte by byte. Full blocks go through a version whose count is fixed at compile time so the compiler can unroll it; the remainder uses a runtime count. Afterwards a_ and b_ advance by n / 2 modulo 256, which matches the old per-pair steps. Building the table costs a fixed 256 iterations per call. For tiny buffers that is more than the old loop, which I accept given where the time actually goes.

A test should compare the new Apply against the old scalar loop for both directions, for several starting keys, and for lengths 0, 1, 2, odd lengths, and lengths just below, at and above 512 bytes and its multiples. It should also check that splitting a buffer across calls gives the same bytes and the same KeyA and KeyB as one call, and that a trailing odd byte stays unchanged.